When the POP password has to be kept in the settings file and contains characters that file cannot hold, it is saved wrongly, with those characters turned into '?'. The next start then reads the wrong password and the user is locked out. Such a password should not be saved wrongly, and the user should be told it must be typed again at the next start.

Right now keepInFile always writes encode_value(password) under kPasswordName and returns Place::SettingsFile. The settings file's encoding holds one byte per character, so a password with characters outside that code page comes back with '?' in their place and no longer matches. I can detect this cheaply by sending the password through platform::toCodePage and back through platform::fromCodePage and checking whether the result still equals the original. If it does not, I remove kPasswordName rather than leave an old or mangled value, and I use tell() to explain that the password works until the program ends but must be typed again at the next start.

I still return Place::SettingsFile in both cases. Callers probably expect that, and the file remains the place the program reads from. The test should store an ASCII password and check it comes back unchanged with an empty kPasswordPlaceName. It should then store a Sinhala string through the same keeper and check that kPasswordName is empty and exactly one prompter message appears.